The journal code and its neighbours mix two naming styles for struct members. Some fields, such as `stored` on the insert result, are lower snake_case. Others on the journal entry, the journal statement, the script request and result, and the INI read result are PascalCase, like `TransferTyp`, `ShownText` and `DebugOutput`. I want these members named consistently in snake_case so the code reads the same throughout. A few lines in the journal file should also be wrapped to the project's formatter style. Nothing the tool prints, journals or sends may change.

The journal writer reads its settings through `ReadIniValue(...).Value`. It builds the INSERT from a `JournalEntry` whose fields are `TransferTyp`, `TerminalName`, `SourceFile`, `TargetFile`, `StatusText` and `DebugOutput`. It returns a `JournalStatement` with `ShownText`, `ExecutedText` and `Parameters`. `WriteJournal` then checks `result.stored` on the insert result. That is a lower-case member sitting right beside the PascalCase ones, and it already has the style the others should take. The script builder has the same mix on `ScriptRequest` and `ScriptResult`, so I rename those members in the same pass: `source_file`, `script`, `download_begin_line`, `source_file_missing`, and so on.

This is purely a rename. Each member keeps its type, its position and its default, including `debug_output = false`. That matters because the tests build `JournalEntry` with positional brace initialisation, such as `{"DNL", "T'); DROP TABLE x; --", ..., false}`. Changing the declaration order would silently shift values into the wrong fields, so I keep the order as it is. `JournalStatement::Columns` keeps its name in this pass. I touch only the members I am sure about and leave that one alone for now.

The INI helper's result is declared elsewhere. Its `Value` member becomes `value`, so the declaration and every other caller of `ReadIniValue` need renaming together, or the build breaks. I still need to search the project for remaining `.Value` uses. The same goes for any other code that reads `JournalEntry` or the script structs, such as the run logic that fills the journal entry. The run tests read `recorder.journal->transfer_typ` and the like, so the recorder and whatever populates it follow the new names.

Output must stay byte for byte the same. `BuildJournalStatement` still joins the same four shown lines and the same four lines with `?` markers. It still passes the same five parameters in the order `trsusr`, typ, source file, terminal, status. `ServerPath` still returns the source file for "DNL" and the target file for "UPL", compared ignoring case. The "Exception bei Datenbank Open" message and the "Query1->Prepare" debug line print exactly as before. The only change there is which identifier they read.

While I am in the file, I reflow the long one-line `if` in `Duration` so its return sits on its own line. I also let the formatter lay out the ternary in `LostRowNotice` and join its return onto one line. Neither changes what the functions produce: whole seconds above zero still print as "N s", anything else as "N ms", and the busy and refused wording stays the same.

For tests, there is no new behaviour to pin down. The existing expectations on `shown_text`, `executed_text` and `parameters` should keep their literal strings unchanged and still pass. That is the real check that the rename left the statement untouched. The injection test should still find no `DROP` and no quote in the executed text. The run tests should still see the typed transfer type ("uPl") and the exact status text in the journal entry. I update only the member names in those tests and leave every expected value as it is.